Searching the postal directory for a town misses entries whose names abbreviate "saint", "sainte" or "sur". Typing "saint agathon" doesn't reach "ST AGATHON", and "st amand s/ornain" doesn't reach "ST AMAND SUR ORNAIN". Any of these spellings should find the town, including in copies of the file made earlier.

Separately, clicking a town in a code's list only displays it. A correction ("Modifier") then cannot go to that town. Picking a town from the list should make it the entry a correction changes.

Today findTown folds the typed text and compares it with the CLE key. That key was built by foldFrenchText, which ignores only accents, case, hyphens and apostrophes, so "ST", "STE" and "SAINT" stay distinct words. The fix belongs in the folding itself: ST, STE and SAINTE are read as SAINT, and S/ as SUR. That folding goes into a town-name folder used both by the file builder and by the search, so the key and the query agree. Prefix matching still has to work: "STE FOY DE L" must still land on "STE FOY DE LONGAS".

Copies of the file made before this carry the old keys. So the first time the directory is used, I rewrite any keys that differ, once per object, guarded by keysChecked_. On the shipped file nothing changes, and a test should check that no changes are recorded there.

For the list click, chooseTownWithCode makes the current set the code's towns and makes the chosen town current, so the arrows step through that list. It returns NotFound when the town no longer has that code. The window then says so instead of showing a stale entry.